The form lifecycle leaves several cases undefined. If Form_Load unloads its own form and then returns normally, load() comes back as if the form were loaded and callers carry on with a form that is gone. Calling unload() from inside Form_Unload recurses. A veto or a failure in Form_Unload leaves the form's state unclear. The model also cannot learn the window frame from the binding, so the outer size stays wrong once the window manager frames the window. I want these cases defined and documented, so callers and bindings can rely on them.

Today load() builds the native window and runs Form_Load. It does nothing on a form that is already loaded, and a failure in Form_Load reaches the caller. There is a loading_ flag, but no accessor for it. There is nothing for the case where Form_Load calls unload() on its own form. The handler can return normally, and then load() returns to show() or to a caller that assumes the form exists, when its native window has already been released. unload() only has a guard for a form that is not loaded. If the form is loaded, an unload() from inside Form_Unload starts the whole teardown again.

For the self-unload case I'll have load() throw a dedicated error type, FormUnloadedError, derived from lw::Failure so existing handlers of runtime failures catch it. Returning a bool was the other option, but show() and any nested loads would all have to check it, and forgetting to check is exactly the bug. An exception stops the caller by default. A failure thrown inside Form_Load still propagates as it is, and the form stays as Form_Load left it. I won't try to roll back, because Form_Load may have partly set up controls that the program's own error handling expects to find. The form counts as loaded from the start of Form_Load, so code in the handler that checks isLoaded() or shows a control behaves sensibly. isLoading() becomes public so the binding and the runtime can tell a load in progress from a finished one.

For unload I'm adding an unloading_ flag. unload() inside the form's own Form_Unload does nothing. If Form_Unload sets cancel, or throws, the form stays loaded and the failure reaches the caller, so the state is never left halfway. The teardown steps after a successful Form_Unload, releasing the native window and detaching the timers, move into a private releaseNativeWindow(). load() can then call the same helper when it finds the form unloaded after Form_Load. Timer::attachPeer(nullptr) now stops the current peer first, so detaching can't leave a running peer behind. Timer also exposes peer() and form(), which lets tests check that after an unload, or a load that unloaded itself, no timer still holds a peer. hide() gets its contract written down: a no-op on a form that isn't loaded, and otherwise the form stays loaded.

On geometry, the model keeps the outer rectangle and the client size separately, and it has never known the frame. I'll add frameWidth_ and frameHeight_, which are 0 until the binding reports. I'm adding an overload of nativeGeometryChanged that also takes the client size, so the model can work out the frame as outer minus client. Without a toolkit the frame stays 0 and the outer size equals the client size, which keeps headless tests predictable. Neither overload notifies the peer, because echoing the geometry back would fight the window manager.

Controls only raise click on a loaded form. That fits the rule that an unloaded form has no live UI, and the Control documentation should say so.

Tests should pin down the following. A Form_Load that unloads its own form makes load() throw FormUnloadedError, and afterwards isLoaded() is false and no timers hold a peer. isLoaded() is already true inside Form_Load. An unload() nested inside Form_Unload is ignored. A cancel from Form_Unload, and a throw from it, both leave the form loaded. After the two-size nativeGeometryChanged, setClientSize produces an outer size that includes the learned frame, and without any report the outer size equals the client size. Negative timer intervals throwing lw::RangeError should also be checked where the timer is implemented.